When looking up a loose ROM file in a folder, the set lookup does its own directory check with POSIX stat and then opens the file with plain fopen. That logic is platform-specific and duplicated. The lookup should decide "present" by the project's shared file-opening rules, so that folders still never count as ROMs.

FindLooseFile currently resolves the path through FindPath. It then calls ::stat and rejects anything that is not S_ISREG, because fopen would happily open a directory. Only after that does it fopen the file and fclose it at once. That puts a sys/stat.h dependency and a hand-rolled regular-file test in this file. The open/close pair is also manual. The project already has OpenFile and FilePtr, and as I understand it OpenFile refuses anything but regular files. So the stat check is redundant here. I'd rather rely on that single rule than keep two copies that could drift, and I need to confirm that OpenFile really does reject directories before I lean on it.

So I open with OpenFile(*path, "rb") into a FilePtr, return nullopt if it fails, and otherwise return the path. The FilePtr closes the file on scope exit. I drop the sys/stat.h include, and I keep the comment explaining why a folder doesn't count. The invalid-name and missing-path early returns stay as they are. A test should pin down that a directory named like the ROM yields nullopt, that a readable regular file yields its path, and that a missing file yields nullopt.